The sprite-sheet loader cuts each bitmap into sprite tables through nine hand-written functions. Each one is a run of near-identical calls with eight positional integers, plus a few ad hoc loops for runs of rows that stack down the sheet. The layout is hard to read, hard to check against the artwork, and easy to get subtly wrong. I want each sheet's layout expressed as plain data next to its path and target table, so a layout can be audited or changed without reading control flow. The cut results and the load order must stay exactly as they are today.

Today each entry in kSheets pairs a SheetIndex and a path with a function pointer such as CutPlayerSprites or CutShotSprites. Each of those functions calls CutRow with a sheet handle, a table pointer, a row, a starting column, a count, an origin and a cell size. Where several rows stack vertically, the function wraps CutRow in a for loop and computes the y offset by hand, for example 48 + 16 * (r - 1) for the player's small cells or 64 * (r - 10) for shot rows 10 to 13. LoadGameImages walks kSheets, loads each bitmap, stores its handle in SheetHandles, and calls the cutter.

The repetition comes from one missing degree of freedom. CutRow handles a single horizontal strip, so every vertical run turns into a loop. If a cut description carries a row-repeat count, where each repeat moves one table row down and h pixels down the sheet, every loop collapses into one record. I will add a small aggregate with row, column, count, x, y, w, h and rows. A single CutRows function will take a span of these records and do the nested walk. Each sheet then becomes a constexpr array. SheetLoad will hold the target table pointer and a std::span of cuts in place of a function pointer, which needs the span include.

I also considered keeping the function-pointer table and only shrinking each function. That still leaves code where data would do, and the tables could not be checked at a glance. The gauge sheet is the one exception: CutGaugeImages stores into GaugeImages.cells rather than a kSpriteColumns-strided table, so it does not fit the row model. Rather than force it in with a second variant, I will drop it from kSheets and load it explicitly after the loop. This keeps it last, where it sits now. The static_assert then becomes std::size(kSheets) + 1 == kSheetCount. Factoring the load-and-store into a LoadSheet helper lets both paths share it.

The conversion has to be exact. Every loop must map to a start row and start y that match its first iteration. Player rows 1 to 5 start at y 48 with 16-pixel cells, so stepping by h = 16 matches the old formula. Enemy rows 11 to 13, shot rows 0 to 3, 4 to 7 and 10 to 13, bullet rows 0 to 12 (thirteen rows) and the eight bonus rows all advance by their cell height, so the stepping holds for each. Gaps such as player rows 6 and 21 to 23 and bullet row 13 stay untouched because no record covers them. Two sheets, bonus and item, write into ItemSpriteTable, and both the explosion and barrier sheets write EffectSpriteTable. That works because each record carries its own rows and the table comes from the SheetLoad. The explosion sheet's 1x1 cell at row 64 stays a plain record.

Load order matters for SheetHandles and probably for any handle-numbering assumptions in the platform layer. The array order stays the same, and geji still loads last. CutSubImage is still called in the same sequence within each sheet: records in order, rows top to bottom, cells left to right. This matches the old loops.

A test should pin the table contents. It would load with a fake CutSubImage that records its (x, y, w, h) arguments, then compare every filled slot of each sprite table, plus GaugeImages and SheetHandles, against the values the old functions produced. It should also assert that the slots in the gap rows are left alone.